Several test sources, plus the fuzzer, do not follow the project's formatting. Some lines run past the column limit. Some case tables cram several fields onto one line, split unevenly. The argument vector's column alignment is off. Whoever runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a formatting check, if the project has one, will flag them. I want these files to be exactly what the formatter produces, with every test still asserting the same thing. No test input, expected output or behaviour may change.

The decoding test builds a table of `DecodeCase` entries. Each entry holds a name, the input bytes, the expected Windows-1252 output, the detected `Encoding` and a list of replaced characters. Short cases fit on one line. The longer ones were wrapped by hand, with a break wherever the line got too long. That gives an uneven shape the formatter does not accept, and some lines, such as the UTF-16 odd-last-byte case, are still too long. The `replacedCharactersWarning` assertion has the same problem: its first expected string sits on a line that runs past the limit.

I am not editing these tables by hand. I want the formatter's own output, because that is the shape it will keep producing later. When a braced entry does not fit on one line, the formatter puts each field on its own line. The short entries stay on one line. The `EXPECT_EQ` call moves its arguments to a fresh indented line, so the long warning literal fits.

One edge case needs care: adjacent string literals. Inputs such as `"\xEF\xBB\xBF" "Date\r\n\xC3\xA9"` are split on purpose. A hex escape in C++ takes in every hex digit that follows it, so `\xBF` followed directly by `D` would read as one longer escape and corrupt the input. The balance table in the other test has the same trap with `"1\xC2\xA0" "234,5"`, where `2` is a hex digit. The formatter keeps adjacent literals as separate tokens and only puts each on its own line, which is harmless. I must not merge them while tidying. I will check by eye that every such split survives, since a merged literal would still compile and would silently change the test data.

In the command-line test, the `kIdentity` vector is realigned into columns. The long `dump` lambda body moves onto its own line, and the balance cases become one entry per line. That last step also puts the comment about the non-breaking space next to the case it describes, rather than at the end of a crowded line.

The fuzzer is the one place where I change more than whitespace. The formatter's layout of the nested condition inside the ternary for `rest` is hard to read. I will pull the CR-LF test into a named boolean, `crLf`, and compute `rest` as `lineEnd + (crLf ? 2 : 1)`. It is the same condition with the same short-circuit order: the bounds test `lineEnd + 1 < line.text.size()` still comes before the access to `line.text[lineEnd + 1]`, so no out-of-range read is introduced. A CR-LF pair skips two characters and a lone CR or LF skips one, as before.

No new test is needed, since nothing observable changes. The existing tests should pin this down on their own: each decode case, warning text and balance conversion must pass unchanged, and the fuzzer's `FUZZ_CHECK` must hold exactly as before. The other half of the check is that running the formatter over these files afterwards leaves them untouched. I should also look over the rest of the project for files with the same drift, so this is not left half done.